A greyed-out tile in the main menu is hard to tell from an active one. Its background turns grey, but its title is drawn in an almost-white colour, its details line keeps the normal colour, and its icon is drawn at full strength. Setting the title while the tile is disabled even brings back plain white. A disabled tile should clearly read as unavailable: dimmed title, dimmed details and a faded icon, whatever text is set on it. A re-enabled tile should still show its yellow-green title until its texts are set again.

Today `TMenuMain::setDisabled` calls the base class, then sets `FTitleColor` to `DisabledTitleColor` or `EnabledTitleColor`, then calls `update()`. `Paint` draws the title with `FTitleColor`, the details with `DetailsColor` and the pixmap at full opacity. `DisabledTitleColor` is nearly white, so only the grey background marks the state. Because the disabled look lives in `FTitleColor`, anything that resets the colour, such as setting the title, wipes it out. That explains the "disabled, title set" case ending up white.

I want the disabled look to come from `FDisabled` when painting, not from a stored colour. `TitleColorCur()` returns a dim grey while disabled and `FTitleColor` otherwise, and `Paint` uses it. The details line picks the same grey when disabled. The icon is drawn at reduced opacity, and the opacity goes back to 1.0 before the text. `setDisabled` then only needs to set the yellow-green colour when enabling. On disabling it leaves `FTitleColor` alone, so a disable, enable, disable sequence still paints dim. I set the colour before calling `TMyButton::setDisabled` and drop my own `update()`. That assumes the base call repaints when the state changes, which I still need to check. The old near-white constant gives way to a dim text colour and an opacity constant.

The tests should check the background, title colour and details colour for each step sequence. The sequences are: resting, disabled, re-enabled, re-enabled then title or details set, disabled then title set, and disabled after being re-enabled. Antialiasing blends the pen into the background, so exact-pixel matching is fragile for the details area. The brightest grey level in that area is a more reliable measure of dimming.